Several source and test files no longer match the project's formatting style. The bay-file test's half-typed fixture is wrapped by hand, and its trailing comments are not lined up. One header's includes are out of order. Various calls, initializers and conditionals are broken across lines differently from how the formatter would break them. Running the formatter therefore rewrites these files, which adds noise to every diff and would fail any format check. The wanted outcome is a whitespace and ordering pass that brings these files to the formatter's output, with no change in behaviour or test meaning.

Today the `kHalfTyped` fixture in the bay-file test is laid out by hand. `.programVersion`, `.project` and `.bay` each start on their own line under a four-space indent, and the project fields are packed several to a line. The three `EXPECT_EQ` lines in `WrittenByHandWithPlainNumbers` carry trailing comments that each sit two spaces after their own statement, so they do not form a column. Other files show the same drift. One header lists `<map>` before `<cstdio>`. Some calls and ternaries are wrapped where the formatter would keep them on one line, and others run long where it would break them. An `if` body in `Form1::ScheduleDefaults` also runs past the limit on the same line as its condition.

The cause is plain: these files are not what the formatter produces. I want the files to be exactly what the formatter produces, so that later diffs carry only real changes. I am not going to hand-tune the layout or wrap the fixture in format-off markers. The fixture is ordinary designated-initializer code, and the formatter's layout is readable: it aligns each designator under the first one, just after the opening brace. Fencing it off would only leave one more place that drifts. I also will not touch the project's formatting rules, since the rest of the code presumably already conforms to them.

The main thing to get right is that nothing but whitespace and include order changes. In the fixture, every value has to survive byte for byte. That includes the Chinese project name and design unit, the escaped Windows logo path, the `"4,5"` and `" "` texts, the empty `flatBarThickness` and the `"1e300"` point load, because the round-trip test compares the whole struct. The trailing comments in the test and in the `InputRow` member declarations must keep their wording and only move to align. Moving `<map>` down into alphabetical order is harmless for standard headers. The string pieces of the Chinese conclusion lines must stay in the same order and split at the same boundaries, so the text they join to is unchanged.

Beyond the test, the same pass touches other code. It reaches the flat-bar branch of `BaySource::Read`, `RowReader::ReadBay` and `Scope`, the design tests and the patch check in `RunDesign`. It also reaches the conclusion section and the `KeepToTheBasis` declaration. Each of these is a re-wrap of an existing expression, and none of them reorders arguments. It is probably worth running the formatter over the whole tree rather than only these files, so nothing else is left out of step, and then checking that a second run makes no further changes.

No new test is needed, since behaviour does not change. The existing tests have to pin that down. `ReadsBackWhatItWrote` must still read back `kHalfTyped` equal to what it wrote. `WrittenByHandWithPlainNumbers` must still see `L63x40x5`, `q345` and `1.5`. The design tests must still count candidates and faults as before. If the build and the full suite pass unchanged, the pass did only what it should.